A store opened in a browser as http://localhost:PORT/ does not work. The server listens only on 127.0.0.1, while browsers usually try [::1] first for "localhost". Pages reached by the name "localhost" are also refused as foreign referrers. The server should be reachable on every loopback address the plug-in uses, IPv6 included. It should accept its own pages under any name a browser reaches it by, and keep refusing other local servers and look-alikes. A failed start should no longer log errors itself, because a busy port is not an error; the caller should be told why the start failed.

The web front tests start the server on the single listener "127.0.0.1:PORT" with the access list "-0.0.0.0/0,+127.0.0.1". RefererRules then treats "http://localhost:PORT/", "http://127.0.0.2:PORT/" and "http://127.0.0.1:1/" as foreign, and expects the 500 reply that echoes the Referrer. That behaviour is the bug. When someone types localhost, the browser connects over ::1 where nothing listens, or it falls back to IPv4 and then sends Host and Referer by the name "localhost", and the referrer check rejects the page's own scripts.

The fix has to go below this file. The engine needs to bind IPv6 listeners, accept bracketed "[::1]:P" port specs, and judge IPv6 clients in its ACL. The engine tests already move to a SocketAddress carrying both families. They also add rejection cases for malformed bracket specs and IPv6 ACL entries, and check that IPv4-mapped clients are judged as the IPv4 address they map. In this file I mirror what the plug-in really does. The fixture listens on 127.0.0.1, 127.0.1.1 and [::1] on one port, with an access list admitting those three. The shared helpers everyLoopback, kLoopbackAccessList and freePortOnEveryLoopback keep that in one place. The port helper can come back 0 when no port is free on all three, so I assert a nonzero port before starting.

I could keep loosening the hard-coded foreign list in RefererRules, but the same set of origins is needed wherever the referrer rule is tested. So I drive the loop from a shared originTable(port). Each row gives an origin and whether it should pass. Accepted rows must return the script body, and refused rows the exact 500 head with the Referer echoed. A row with an empty origin sends an empty Referer, so I only append "/desktop/index.html" when the origin is non-empty. I attach the page to each expectation so a failure names the row.

A separate test pins down the real scenario end to end. One part is an IPv4 request with Host and Referer both "localhost:PORT". The other is a raw IPv6 connection to [::1]:PORT with a bracketed Host and Referer. Both must return "js". The IPv6 connection can fail where IPv6 is off, so I assert the descriptor before sending, and I send with MSG_NOSIGNAL so a dropped peer cannot kill the test.

Start failures change too. Binding several listeners makes a busy port an ordinary outcome the plug-in has to handle, perhaps by trying another port. Logging "ERROR Internal Server Error", the engine's INFO line and "failed to start" would then be wrong. WebServer::start should log nothing and leave the engine's message and errno in lastStartFailure(). For "not-a-port" the text is the set_ports_option invalid-spec message with error 0. For a port held by another listening socket, the error is EADDRINUSE.

The renamed test holds a port with a plain bound and listening socket, and checks that start fails with that errno. It then closes the holder and confirms the server still starts afterwards, that stop stays safe to call twice, and that referrerCheck reflects the flag passed. Other callers of start that relied on the old log lines probably need a look, because they must now read the failure and decide for themselves.